A process holding the shared lock has no way to delete the lock file. If it just unlinked the file, another process could take the lock on the removed file while a newcomer creates a fresh file at the name, and two holders would coexist. Holders need a way to remove the lock file without breaking exclusion.

Right now FsLock keeps only an fd. FsLockTake and FsLockTry flock that fd and return once they succeed. If a holder unlinks the file, a process that opened the name earlier still gets its flock, but on the orphaned inode. Anyone who opens the name afterwards creates a new file and locks that one, so the two never exclude each other. I'll declare FsLockRemove in the header and document that it is for the exclusive holder before it releases. I'll also document that the lock is had on the file the name points to when it is taken. The alternative of forbidding removal outright would leave lock files behind for good.

To carry this out, FsLock needs to remember its host path. Take and Try share one acquire routine. After flock succeeds, it compares the fd's st_dev and st_ino with a stat of the name. On a mismatch or ENOENT, it unlocks, reopens the name with O_CREAT and tries again. The number of turns is capped at FS_LOCK_TURNS, and hitting the cap fails with EAGAIN, so a name that another program keeps removing cannot make it loop forever. The remove function itself unlinks the name, subject to fsStepAllowed. The test should open the lock twice, remove it from the holder, and check that the early opening re-creates the file at the name. It should check that a forked late opener is held off, cover both orderings, and check that FsLockRemove(nullptr) returns -1.